The wrong-answer review window is hard to use with a screen reader. Its question, answer and explanation text boxes have no spoken names. Each row's two check boxes, one marking the correct choice and one marking the user's choice, are announced without saying which answer they belong to or what they mean. A blind user can't tell which answer they picked and which one was right. This window should give the same accessible names and descriptions that the other question windows are getting, so that each box and tick is announced clearly.

Right now `WrongAnswerWindow::createForm` makes the question box (Text1), the four answer boxes (Text2 to Text5) and the explanation box (Text6), and hands each one straight to `m_iis->bind` without keeping a pointer. Each answer row has two check boxes. `key` is bound to `key_correctanswer` plus the choice letter, and `yours` is bound to `your_correctanswer` plus the choice letter. Their object names come from `leftChecks` and `layout.rightChecks`. Nothing gives assistive technology a name or description for any of these, so a screen reader has only an object name or a bare caption to read.

The other question windows are being given the same treatment through the shared helpers in access.h. `a11y::describe` names a text box. `a11y::nameAfterAnswer` names a check box after its answer number and answer box. A plain `setAccessibleDescription` then says what a tick means. I'll use the same helpers here rather than set names by hand, so the wording matches across windows. The question box is described as "Question", each answer as "Answer n", where n is 1 to 4 from the loop index plus one, and the explanation box as "Explanation". That matches the other windows. To do this I keep each `textBox` result in a local `QPlainTextEdit*` before binding it. For the explanation I name the local `explanationBox`, because `explanation` is already the QRect that gets a shorter height in the demo profile.

This window differs from the others in having two check boxes per row. Both are named after the same answer, and only the description tells them apart. `key` gets "Correct choice" and `yours` gets "Your choice". The review window's "Ticked: a correct answer" doesn't fit here, because one of the two boxes records the user's pick. I make the a11y calls after both check boxes and the answer box exist. Binding order and geometry stay as they are, since only the accessibility calls and the pointer locals are added. The first row's `yours` width is still 855 and the others' is 735.

A test should open this window and check each answer box's accessible name. It should also check that both check boxes in every row are named after the matching answer, and that their descriptions read "Correct choice" and "Your choice". The explanation box should be named in the demo profile as well as the full one.